Sending a SIP message can stall the thread that sends it. A TCP write to a peer we are not yet connected to holds the caller until the connect finishes or times out. A full UDP send buffer is waited out. When this happens on the monitor thread, every socket stalls with it. Writes should return at once. A TCP message that cannot be delivered later should still reach the application as a send failure. UDP replies should leave from the address the request arrived on, not just any socket of the right family. The sockets should also plug into the transport layer the same way the test transport does.

Today the socket transport is a standalone class that the transport layer owns. It has its own `isListening` and a `write(bytes, peer)` that either delivers the bytes or raises. For TCP, `write` probably opens a new connection and waits for it, bounded by `kConnectTimeoutMs`. For UDP, it picks the socket of the peer's address family and waits up to `kUdpSendWaitMs` when the send buffer is full. Both waits happen on whatever thread called `write`, and that includes the monitor thread, whose ACE reactor serves every socket. A slow or dead TCP peer therefore delays unrelated traffic. Also, with several UDP listen points of one family, a response can leave from a different address than the request came in on, which peers behind NAT or doing source checks will not accept.

The fix for TCP is to connect without blocking. A connection we open starts in a connecting state. Messages written in the meantime are queued and go out when the reactor reports the socket writable. The 2 s limit becomes a timer, not a wait. Because `write` now returns before delivery is known, it has to carry the message itself, so the transport can later hand it to `NvSipTransportLayer::reportSendFailed`. That covers a connect that fails, one that is not up within 2 s, and any connection that closes before a queued message's last byte is written. This is why `write` gains a `NvHandle<NvSipMessage>` parameter and why each queued message is remembered until it is fully written. I would rather do this than keep a blocking connect on a helper thread: the reactor already owns the descriptors, and one queue per connection keeps writes to one peer serialised.

For UDP, the socket is chosen by the peer's local end, meaning the one its request came in on. Failing that, it is one of the peer's family that can reach it. `write` records the choice in `peer.localAddress`/`localPort`. A full send buffer is handled according to the thread. The monitor thread never waits: it drops the datagram with a log line and NvSystemError. Other threads retry for up to 100 ms, sleeping without the socket's lock so concurrent senders are not held up. `sendTo` takes a `mayWait` flag for this.

To let the layer treat the sockets and the test transport alike, the class derives from `NvSipTransportBackend` and overrides its destructor, `getListenPoints` and `write`. `isListening` moves to the base, derived from the listen points. Listen points become `NvSipListenPoint` instead of the nested `NvSipTransportLayer::ListenPoint`, so `ListeningSocket` and callers need updating. The header comment must describe the new threading: `write` never blocks, and connecting now also runs on the monitor thread.

Tests should pin down several things. A write to an unreachable TCP peer returns immediately and is later reported as failed. A peer that never completes the connect is reported after 2 s. Messages written while connecting arrive complete and in order. A connection closed with queued data reports each unsent message. A UDP response leaves from the socket its request arrived on. A full buffer on the monitor thread raises without waiting.